Several cases in the number-reading test table are hard to read and easy to break. Where a character written as raw UTF-8 byte escapes is followed by a digit or letter that would count as part of the escape, the string is split into adjacent literals. This spreads one short input over three or four lines and hides which character is being tested. I want each such input written on one line, with the character named by its code point, and the same bytes as before. Inputs that are deliberately not valid UTF-8 should keep their byte form.

The table in `AcceptExactlyDecimal32BitIntegers` builds some inputs from hex escapes like "\xef\xbb\xbf". A hex escape in C++ takes every hex digit that follows it. So "\xef\xbb\xbf3" would read `\xbf3` as one escape, and "\xc2\x9b31m" or "\xcc\x815" have the same problem. The current code works around this by ending the literal after the escape and starting a new one ("\xef\xbb\xbf" "3"), and clang-format then puts each piece on its own line. The result is correct but noisy. A reader has to decode the bytes to see that the case is a byte-order mark, U+009B, RLO and LRI, NBSP and soft hyphen, tag characters, the narrow no-break space, or a combining acute.

A universal character name does not have this problem. `\u` takes exactly four hex digits and `\U` takes exactly eight, so "\ufeff3", "\u03015", "\u202f000" and "\U000e00001\U000e007f" each end where they should. They also name the code point, which is how the neighbouring comments describe these characters. This relies on narrow literals being encoded as UTF-8. That is probably already true, since the table holds literal "５" and "١٢" and expects exact bytes, but I should check the build flags rather than assume it. Placing C1 control U+009B in a string literal through `\u009b` is allowed, so that case converts as well.

I am not converting everything, only the split literals whose content is valid scalar values. "\xef\xbb" "3" is a truncated sequence, and "\xed\xa0\x80" is an encoded surrogate. Neither can be written with `\u`, and they are the point of those cases. Long unsplit runs like "\xe2\x80\x80\xe2\x80\x8f…" are not broken by a following hex digit, so they can stay as they are. "2 \xef\xbb\xbf" ends with the escape, so it needs no split either. Converting these would be cosmetic churn, and mixing forms there carries no risk.

I have to watch the edges closely. "\u00a05\u00ad5\u061c" must not merge the digit 5 into the escape. Four digits, so it doesn't. "\U000e00001" has eight digits, then the literal '1'. "a\u202eb\u2066": the 'b' comes after four digits, so it is a literal b and not part of the escape. None of the expected strings, such as badCount("?5?5?"), change, because the input bytes are meant to be identical.

Nearby test files have the same pattern. The `byteOrderMarkSkipped` case in the program-input table should become "\ufeff2\n0 4\n4 0\n" for consistency. While I'm there, the "after the matrix there is more data" warning is spelled out in full in the key-handling cases and as `extra` in the input tests. It fits better as one shared `dataAfter` beside `badEntry` and `header` in the common test header, so both suites refer to a single string. Renaming `extra` there also touches the temp-file prefix and a comment in `WarnsOfDataAfterTheMatrixInAFile`. The comment rename reads a little oddly and deserves a second look.

The tests themselves should pin the same behaviour as before. The BOM is skipped only at the very start. A BOM after a space shows as "?3". Invisible, bidirectional and control characters are each replaced by one "?", and their visible neighbours still show. The clearest check that the rewrite is byte-identical is that every expected message stays exactly as it is and the suite still passes.